Sort keys today always come from the exact key table wherever it answers, and nothing lets a run or a test get ICU's own keys alone. So there is no way to check that the table still orders texts the way ICU does, for instance after an ICU upgrade. There is also no escape hatch in the field if the table turns out to be wrong. Users need to be able to force plain ICU keys with the environment variable LISTORA_PLAIN_COLLATION_KEYS=1. Tests need to build a collator of either kind and compare the orders the two give.

Right now the Collator constructor always calls CollationTable::of(locale_, collator_) and stores the result in table_. writeSortKey asks the table first for UTF-8 text and falls back to writeIcuSortKey only when the table returns kNotHere. keyStart dereferences table_ unconditionally for UTF-8. There is no path that skips the table altogether, so its agreement with ICU can only be checked indirectly.

I'll add a KeySource argument, defaulting to Table, to the locale constructor. I'll also read LISTORA_PLAIN_COLLATION_KEYS, treating an empty value or "0" as off. The table is made only when the source is Table and the variable is not set; otherwise table_ stays null. That means every use of table_ needs a null guard. writeSortKey should go straight to ICU through converter_.convert(text), and keyStart should return an empty KeyStart. The KeyStart overload of writeSortKey and sortKey still need a look, to confirm they never reach table_ when it is null.

A null table is the simplest marker of "ICU alone". keySource() can then report it, so that the parallel sort code, which builds one Collator per thread, makes its copies with the same source instead of quietly switching back to the table. A boolean member would duplicate what the null pointer already says.

The environment check sits inside the constructor, so it covers the user-locale constructor too. It also covers the per-thread copies, whatever source they pass. One consequence is that under the variable keySource() reports Icu, which stays consistent.

A test should build both kinds for the root order and for "ja", which reorders scripts, and sort many random texts. The units should include ones the table leaves to ICU: combining marks, Thai, Hangul and a character beyond 16 bits. The test then expects identical orders, and expects keysFromTable() to differ between the two collators.